The loopback test server used by the download worker's tests can't yet exercise the cases the worker must get right when a resumed download meets a changed file. It never sends an ETag. It ignores If-Range, so a resume always gets a 206 even when the client names an older version. A stalled connection stays open until the whole server shuts down. A test also has no way to wait until some number of requests has arrived. We want the server to behave like a real file server in these respects, so that the worker's integrity tests can check that one download never joins two versions of a file.

Today HttpReply::ForFile always emits a Last-Modified header, always honours a Range of the form "bytes=FROM-...", and never emits an ETag. A real server checks If-Range: if the validator the client sends doesn't match the file's current one, it answers with the whole file instead of a part. The worker's new integrity tests need exactly that behaviour. The file changes between attempts, the client resumes with If-Range naming the old version, and the server has to answer 200 with the new bytes. Without it, the test server would splice old and new content itself, and the tests would be checking the fixture instead of the worker.

So ForFile takes an optional etag. It sends Last-Modified and ETag only when they are non-empty, which lets a test serve a file with no validator at all. It then compares If-Range against the ETag when there is one, and otherwise against Last-Modified. On a mismatch I clear the range string, so the existing parsing falls through to the whole-file path. That path already serves a malformed Range as a full 200, so I reuse it rather than adding a second way to build a full reply. The comparison is exact string equality. That is enough for a fixture, though weak validators and formatting differences are not handled. An empty If-Range leaves the range alone, as before. The default Last-Modified moves into a named constant in the header so tests can refer to it, for example when writing a partial file with a matching marker.

Stalls are the second gap. WaitForStop blocks a stalling connection until destruction, so a test can't release a stuck worker while the server keeps running. I'm renaming it to Stall and having it wait for either m_stopping or a new m_stallsEnded flag. EndStalls sets that flag under the lock and notifies. Because it is a sticky flag rather than a one-shot signal, connections that stall after the call also return at once, which is what the header comment promises. After Stall returns, Serve returns and the connection closes, as a server giving up on an idle client would.

For WaitForRequests, I turn the single condition variable into m_changed. It carries stopping, stall release and request arrival, and it is mutable so the const wait can use it. Serve notifies after pushing the request and releasing the lock. The paced-send wait and the destructor switch to the new name. Their predicates still check only m_stopping, so pacing is not cut short by EndStalls, and every waiter rechecks its own predicate, so sharing one variable is safe. WaitForRequests gives up after 60 seconds and returns false, so a broken worker fails the test instead of hanging it.

While I'm in the file I'm also rewrapping a few long lines: EqualNoCase, the bind/listen check, and the ForFile signature. Behaviour there stays the same.

The tests should pin down several things. A Range with a matching If-Range gives 206, and a mismatching one gives 200 with the full body. When an ETag is given, If-Range is compared against it, not Last-Modified. Empty validators produce no header. EndStalls releases both a connection already stalled and one that stalls later. WaitForRequests returns true once the count is reached. The worker-level cases, such as the file changing between attempts at the same size, are then built on these.